The helpers and database code that take a description of a file to produce (FitsSpec, TiffSpec, DbSpec) all call that value `spec`. The tests speak of these values as descriptions, for example a test named RejectsUnsupportedDescriptions, while the variables say `spec`, so the code and its tests use two words for one idea. I want one name for these values everywhere they are passed around, declared or stored: helper parameters, header declarations, test case fields and local variables in the database planner and encoder. Behaviour must stay exactly the same. Only the vocabulary should line up.

Today write_fits and write_tiff take a `const FitsSpec& spec` and a `const TiffSpec& spec` and read every field through that name. That covers the axes, bitpix and keys for FITS, and width, height, bits, planar, rows_per_strip, rows_written and data for TIFF. The database side does the same. plan_database builds a local `DbSpec spec`, fills stars, max_load, bands and patterns, and returns it. build_database holds the returned expected in `spec` and later resets it with `*spec = DbSpec{}`. encode_database takes `const DbSpec& spec` and validates star count, band count and max_load through it.

The need is naming, not logic. These objects describe what a file should contain, and the test names already use the word "description". I settle on `desc` as the single name for such a value wherever it appears as a variable, parameter or member. It is short enough that the long TIFF arithmetic lines, such as the row_bytes expression and the strip memcpy, stay readable at their current width.

I could rename the types instead, turning FitsSpec into something like FitsDesc, but that touches every construction site and every include user for no gain. The type names can keep "Spec" as the name of the kind of thing. It is only the instances I want named consistently. I also keep the existing abbreviations inside the bodies, like `rps`, `separate` and `strips_per_plane`, because they are fine and changing them would only add noise.

A few things need care. The declarations in the helper header should carry the same parameter name as the definitions, so readers of the header see `desc` too. The test `Case` structs in the FitsImage tests have a `FitsSpec spec` member. Renaming that member to `desc` means every use, like `c.spec.axes[0]`, must follow. Any designated initializers in the case tables that write `.spec =` would also break, so the table bodies between the struct and the loop still need a look. In build_database the rename must cover the error path `desc.error()`, the dereference passed to encode_database and the reset line, or it will not compile. There is no chance of a name clash in these scopes that I know of, but I should check that no other local called `desc` already exists in plan_database, build_database or encode_database before renaming.

Beyond the file with the helper definitions, the same rename goes into the helper header, the FitsImage tests, the hostile-image tests (two local FitsSpec values and the DbSpec in sample_database), and the planner and encoder in the tools code. I keep the comments untouched where they do not mention the variable. The note that the given values are stored with no scaling, and the one about releasing the pattern list, still read correctly.

Since nothing changes in behaviour, no new test is needed. The point to pin down is that the existing suite builds and passes unchanged. That covers the FITS reject and to_samples cases, the truncated and huge-size hostile inputs, and the damaged database sections. Those tests exercise every renamed path, the writers, the planner and the encoder, so a missed occurrence shows up as a compile error rather than a silent difference.